The fault tests still drive group files through the old whole-list calls: load a group, rewrite it, write its ticks, append a contact. Group file handling has moved to a per-file object that keeps the file's text and stamp and saves ticks from what it holds, so those calls no longer fit how the program works. The fault tests should exercise the same failures as before: broken paths, full disk, kills mid-save, failed saves that leave the file alone. They should do it through the current way of reading and saving groups, so they keep guarding the real code.

Today the fault tests lean on GroupFiles for everything. failedSaveLeavesTheFile, killedWhileSaving and fullDiskOnListWrite_listShowsTheFile seed group files with GroupFiles::rewrite. killedWhileSaving checks the survivor with files.load. brokenPathsFail expects writeTicks, rewrite, append and create each to throw a FileError, four in all. The full-disk test ends by reading the group back through w->book().files().load. With loading, tick saving and appending now on GroupFile, which holds the bytes, the row places and the stamp, those GroupFiles calls are the wrong surface to test against.

The seeding calls only need a group file with known contents on disk. They are not what is under test. GroupFile has no whole-list rewrite, and adding one just for tests would put back the API that was taken away. So I'll use a test support helper, groupondisk::rewrite and groupondisk::read, that takes the base folder and a group name. The fault helper program already does the same for its rewrite and loop commands. Reading back through that helper also suits the last check in the full-disk test better than going through the book's files. It compares what actually landed on disk with the expected list, where the third contact is now ticked. That is the point of the test.

brokenPathsFail needs the most thought. The tick save now works from held state, so I need a GroupFile over files that holds group "g" without reading it, because the path is broken. holdEmpty with no stamp does exactly that. Then saveTicks, groupondisk::rewrite and file.append should each still throw, and files.create stays as it is, so QCOMPARE(failures, 4) and the check that the broken file's bytes are unchanged still hold. One thing to confirm is that saveTicks on a held file with no rows still tries to write to the group's path rather than returning early. If it returned early, the count would come out at three, and the test would tell me.

killedWhileSaving seeds versions B and A through the helper and removes "b" with files.remove, which GroupFiles keeps. At the end it checks the survivor has kContacts rows through groupondisk::read. The kills themselves happen in the helper program, whose "loop" command now rewrites through the same helper, so the old-or-new-every-time claim is still measured on the same kind of write. failedSaveLeavesTheFile only changes how the group is seeded. Its checks on the file's bytes and the folder's entries stay the same.

The includes need contacts/groupfile.h for GroupFile and tests/support/groupondisk.h for the helper. The local GroupFiles in brokenPathsFail and killedWhileSaving stay, because create, remove and the GroupFile constructor use it. I also need to check that groupondisk::read returns a ContactList with sections and ticks filled in the same way the program reads them. Otherwise the QCOMPARE against expected in the full-disk test could differ on fields the old load filled differently.

What the tests should pin down stays as before. A failed or interrupted save leaves either the old or the new file. Every write into a broken path raises FileError without touching the file. A tick set while the disk is full still reaches the group file once space is back, checked by reading the bytes on disk rather than the program's cached view.